Saving a report or printing a timetable offers a file name made straight from the window or document title, and that name often cannot be used. Titles can hold \ / : * ? " < > |, line breaks or tabs. They can start or end with dots or blanks, or run past what a disk allows. The print dialog also cuts a name like "计算机1.5班" at its last dot. The offered name should work on any disk the user saves to.

Right now `TextWindow::saveAs` builds its suggestion as `windowTitle()` plus ".html" or ".txt". Whatever the title holds goes into the save dialog, and the print path hands the title to the printer as its document name. I want one helper next to `exportSuggestion` in the export code, `platform::fileNameOf`, and every place that suggests a name should call it. It turns each refused ASCII character and each ASCII control character into "_". It drops blanks and dots at both ends, since a leading dot hides the file and some disks lose a trailing one. It limits the result to 255 − 15 bytes of UTF-8, leaving room for a suffix.

I walk the name by code point through `toUcs4` rather than by `QChar`. That way a character beyond the first plane is counted as its four bytes and is never split into half a surrogate pair. The trimming runs after the cut, so a cut that ends on a dot or blank is cleaned up too.

The new `fileNames` test pins each rule down. A name with a dot inside is kept whole. Every refused character maps to "_". CR LF gives two underscores and a tab gives one. The ends are trimmed. Seventy-nine "课" take 237 bytes, so the four-byte "𠀀" that follows would pass 240 and is dropped whole, along with the rest. A short name holding that same character keeps it. A name of only blanks and dots comes back empty. I still need to check what callers do with an empty result.